A terminal signal (SIGTERM, SIGHUP, SIGINT) that arrives while the About box is open over the updater's main window is not covered. Today's signal handling and its tests assume the main dialog's own loop is running when the signal lands. With the About box up, a nested modal loop is running instead. The held signal should still close the window once no update is running, and the About box should be dismissed as if cancelled. The host must not hang, and the update must finish first and report that it was told.

The parameterized test in TerminalSignals raises a signal in one of two ways. It raises it up front, or it raises it through host.When once the main window's IDC_STATUS text matches raiseAtStatus. Either way, no loop other than the main dialog's is pumping when the signal reaches the process. The cases cover pressing update, sending, verifying and after the update. None of them has a second modal window open. The About box opened from the system menu runs its own modal loop, so a held signal that only the outer loop notices could leave the About box up, keep the window from closing, or leave the host stuck. The production side probably needs a look too, so that the nested loop also checks for a pending termination and ends with IDCANCEL.

I want to extend the existing SignalCase rather than write a separate test, so the same checks apply to this case too: mainResult, finalStatus, the updated and told flags, and host.Stuck(). The case needs an aboutOpen field that defaults to false, so the existing cases stay unchanged. When aboutOpen is set, the trigger schedules the raise with host.At at the current clock time and then sends IDM_ABOUTBOX. The raise then fires from inside the About box's loop and not before it opens. Raising directly before opening the box would not test the nested loop at all.

The new case, about_box_over_the_sending, triggers on "Updating Contents - Sending Update (20%)..." with SIGTERM and expects updated and told to be true. After AfxWinMain returns, the test asserts that the IDD_ABOUTBOX dialog was created and that its result is IDCANCEL. The usual checks then confirm that the main dialog closed once the update finished, and that the host did not get stuck.